When a receipts register has been edited by hand, an amount column may hold text such as '12,50' or a real number. Today such a value silently reads as zero money, both in the list and when the record is loaded. The app should notice that an amount cannot be read and not pass it off as a valid sum.

Right now ReciboDeFila builds a CRecibo from a row by converting each stored column. The header does not note that an amount it cannot read comes out as zero. SQLite's loose typing lets a hand edit put text or a real number where we write qint64 cents, and no conversion turns that into the right money. I want one predicate, EsImporte: a value counts as an amount only if it is NULL or its typeId is LongLong. I also want ImporteIlegible, which walks kImportes and returns the name of the first column that fails the check, or an empty string when every column passes. I keep this out of ReciboDeFila itself so that callers decide whether to refuse the row or report the column by name.

The Total column in ModeloRecibos should use EsImporte and show "¿?" instead of a formatted zero. Callers of ReciboDeFila probably need a look so they check ImporteIlegible first. Tests should pin down that NULL and integers pass, that text and doubles fail, and that the first bad column is named.